The unit-table export to a file can be refused, but the test scripts cannot check that case. They can only compare the exported text. I want a case that asserts a refused export reports failure and leaves no file behind. A stray or partial file after a failed export would mislead users.

Today the "exported" verb only builds a display string from UnitListText(). It never exercises ExportUnitListFile, so nothing pins down how the file path behaves when the export is refused. I'm adding an argument form, "exported refused", that calls ExportUnitListFile on a scratch path and fails the case on either of two outcomes: the call returns true, or a file exists at the path afterwards. The case that refuses sets up its own state, so its message matches the refusal. I'm not constructing the failure inside the verb.

I build the path in std::filesystem::temp_directory_path() and add getpid() to the name, so parallel runs don't collide. That needs unistd.h and filesystem. I remove the path before the call so a leftover from an earlier run can't fake a written file, and I remove it again afterwards. If c.fail aborts the verb, that final cleanup probably never runs. Whether it aborts still needs a look.